Serial and network readings currently arrive through two different paths, each deciding on its own what to do when the session is off-line. As a result the on-line/off-line policy lives in two places. Readings from either receiver should pass through one entry point that applies the same rule, so the behaviour stays consistent and is easy to follow.

Today the serial receiver's callback goes to serialFrame. When on-line it forwards to takeReading. When off-line and m_searching, it stores the reading in m_latest, clears the serial buffer and emits detectorAnswered. The network callback does its own `if (m_online) takeReading(r)` check inline. So takeReading assumes it is only ever called on-line, and the off-line policy is split between a lambda and a private helper. I want both callbacks to call takeReading directly and move the off-line branch to the top of it. Off-line and not searching, the reading is dropped. Off-line and searching, it is treated as the port-under-test answer. Otherwise it is counted as before. The header comment on takeReading should describe both cases, and the serialFrame declaration goes away.

One edge case: a network frame arriving off-line during a search would now emit detectorAnswered. networkBytes only calls arrive when m_online is true, so that probably cannot happen, but I'll note it in a comment. A test should pin down three things. An off-line reading with no search does not touch m_latest or the count. A searching off-line reading emits detectorAnswered without counting. An on-line reading with a changed resetCount still clears the count state.